The GTK shell holds no session bus connection of its own. GLib keeps its shared connection only while something references it, so a setting made on that connection can be lost when it is dropped. The program should survive the session bus going away rather than exit with it.

GtkShellApp owns its web contexts, the theme and a DesktopNotifier, but no session bus connection. GLib hands out one shared session bus connection and keeps it only while someone holds a reference. So whatever the shell configures on it, such as not exiting when the bus closes, probably lasts only while some short-lived caller holds it. After that, GLib's next caller may get a fresh connection with the default behaviour, and losing the bus could then end the program. The fix is for the app itself to hold the connection it configures, in a GObjectPtr<GDBusConnection> member named session_bus_, with a comment saying why it is kept.

I declare it before notifier_. Members are destroyed in reverse order, so the notifier goes first and the connection outlives it. Where the connection is fetched and configured still needs a look in the source file.

Separately, App now declares copy_to_clipboard right after open_external, and FakeApp follows that order. I move the GtkShellApp override to the same place so all three read alike.

A unit test cannot easily reach a real bus. At most it can check that notify and the other bus users still work after the connection has been taken once.